Captions on the main window's labels show stored texts (job descriptions, customer names, comments, route and search entries, titles) exactly as they come from the database. A text with line breaks spills onto several lines or gets clipped in odd places. A text too long for its box is cut off with no sign that more exists. These labels should show stored text on one line, with breaks turned into blanks and an ellipsis where it doesn't fit. The full text should stay available as a tooltip and to screen readers.

Separately, a press, move or release on a label with no handler currently falls through to the panel or canvas underneath and triggers things there. It should stop at the label.

Right now `Control::setCaption` just calls `setText`, and `caption()` returns `text()`. So the drawn text and the stored text are the same thing. If I start eliding, `caption()` would start returning the shortened string, and the tests compare `caption()` against real values. So I'm keeping the whole text in its own member, `m_caption`, and adding a `shownText()` that returns what's drawn. I'm adding `clear()` too, so that clearing goes through the caption rather than straight to `QLabel::clear`.

One-line display is opt-in through `showOnOneLine()`. Fixed captions like button faces and short titles keep their current behaviour. In one-line mode I turn word wrap off. I replace CR LF pairs first, so a pair becomes one blank and not two, then lone CR, LF and the Unicode line and paragraph separators. Then I elide on the right to `contentsRect().width()`. Since elision depends on width and font, I redraw on `resizeEvent` and on a `FontChange` in `changeEvent`. I set the tooltip and accessible name to the whole text only in one-line mode, so other controls keep whatever accessible name they were given. `showOnOneLine` calls `setCaption` again so a caption set earlier gets the new treatment. One edge case: a width of zero before layout elides to nothing, which should be fine because the later resize redraws it.

For the mouse, the current code hands unhandled presses and moves to `QLabel`, and `QLabel` ignores them, so they reach the parent. I'll accept every press and move, call the handler only if there is one, and add a `mouseReleaseEvent` that also accepts. The header comment needs to say that these events end at the control. It should also note that a quick second press arrives as a double click, and that it still counts as a press like the first.

The window code has to call `showOnOneLine` on the row, path, search and title labels that show stored text. Tests should pin down several things. A multi-line caption shows with blanks and "…" when too narrow. `caption()` returns the whole text. The tooltip matches the whole text. A click on a handler-less label does not reach the widget underneath. The hours and comment flows still keep what has been typed.